Opening a legacy .xls file always copies the whole "Workbook" stream out of the compound file into a freshly allocated string before parsing, even though the stream's bytes are usually already sitting contiguously in the file buffer we hold. For large workbooks this doubles peak memory and adds an avoidable full copy on every open. The workbook reader should be able to work straight from the file's bytes whenever the stream is laid out in one run, and still fall back to copying when it is fragmented or small, with no change in results or error messages.

Right now `Compound::Stream` finds the directory entry by case-insensitive name and then calls either `ReadMiniChain` or `ReadChain`, depending on whether `e.size` is below `cutoff_`. Both fill the caller's `out` string, so `ReadXlsWorkbook` always holds a second full copy of the workbook stream next to `file_`. Writers usually lay out large streams in consecutive sectors, so that copy is often just a memcpy of a contiguous range of `file_`.

I'll add a `StreamView` that hands back a `std::string_view`, along with a storage string that is only used when a copy is unavoidable. For regular (non-mini) streams I walk the FAT chain with `Chain(e.start, fat_, sectors_, ...)`, which already range-checks every id against `sectors_`. The stream is in order if every id equals `ids[0] + i` and `ids.size() * sectorSize_` covers `e.size`. In that case the view is `file_.substr((ids[0] + 1) * sectorSize_, e.size)`, because sector n begins after the header sector. I do the product in 64 bits. Mini streams live inside the ministream, so they keep going through `ReadMiniChain`. A fragmented chain, or an empty one, falls through to `ReadChain`, and then the view points at `out`. Setting the view even when the read fails is harmless. I keep `Stream` as a thin inline wrapper: it calls `StreamView` and copies into `out` only when the view doesn't already alias it, so other callers behave exactly as before.

I still need to check one edge case. `Chain` bounds ids by `sectors_`, but I should confirm that `sectors_` is derived from the actual file length, including a short final sector. Otherwise `substr` can return fewer than `e.size` bytes instead of reporting the short read that `ReadChain` would give. Walking the chain twice on the fallback path is an acceptable cost, and I prefer it to widening `ReadChain`'s signature. In `ReadXlsWorkbook` the stream becomes a view backed by `storage`. The "Book" probe for pre-97 files can keep using `Stream` into `storage`, since only its success matters. I should check that nothing downstream of `ReadBiffWorkbook` keeps the view alive past the file buffer's lifetime.

Tests should cover three cases: a workbook with a contiguous Workbook stream parses identically and doesn't allocate a copy, a deliberately fragmented chain still parses through the copy path, and a stream whose size exceeds its chain still produces the same error as before. The BIFF5 "Book" message also needs to stay unchanged.